When the engine is installed under some prefix (with the binary in PREFIX/games or PREFIX/bin), it cannot find its EGTB.DLL tablebase library. It currently looks only in the start directory and beside the executable. An installed package should find the library in a fixed place relative to the binary, so that it works under any prefix or wherever it is unpacked. A library placed in the start directory should still take precedence.

Today FindLibrary tries two places. It checks the start directory first, then the executable's folder if ExecutableDirectory is not empty. If neither holds the library, it returns the start-directory path, so the missing-library message names a real place. An install puts the binary in PREFIX/games or PREFIX/bin, and the library probably goes elsewhere, so neither search finds it. I want a third candidate: lib/vostrak under the parent of the executable's folder. This is relative to the binary, not a prefix compiled in at build time, so a relocated or unpacked tree still works. The order stays start directory, executable folder, installed folder. That keeps a user's own library in the start directory ahead of the shipped one. When the executable's folder is unknown, only the start directory remains.

I am not adding a third hard-coded check. I am moving the folder list into a public EGTBLibraryFolders so FindLibrary can loop over it. That also lets the --help text list exactly the folders that are searched, which probably needs its own wiring in the usage code. The FirstInit comment should then refer to the list. A test should run the real binary and check that --help prints the build directory and the lib/vostrak folder beside it, each on its own indented line. It should also check that a copy laid out like the install finds the library from any working directory.